The New toolbar button only brings up the Open dialog. That dialog cannot create a datafile under a name that does not exist yet. Separately, opening or leaving a task always asks whether to save it first, even when nothing changed since it was opened or saved. New should let the user name a fresh datafile, and the save prompt should appear only for real changes.

Today actionNew is wired to OpenCommand, which uses an open dialog, so there is no way to start a task under a new name. AskSaveFirst asks whenever TaskWorthSaving holds, because the form keeps no record of the task's state at the last Open or Save. I'll add NewCommand. It refuses while running_. On the settings and results pages it simply does OpenCommand. Otherwise it calls AskSaveFirst, takes a name from a save dialog with kDataFilter, adds the datafile extension, and hands that to OpenDatafile, which creates the empty datafile. A save dialog is the natural choice because it accepts names that don't exist yet. I won't stretch OpenCommand for this.

For the prompt, I'll keep a savedSnapshot_ string built with TaskSnapshot. RememberSavedTask fills it and ChangedSinceSaved compares against it. I still need to call RememberSavedTask after a successful Open, Save and SaveAs. A NoName task, or one with no datafile path, counts as changed. I'll validate pending field edits first, and a field that fails validation counts as a change too. Tests should show that an unchanged task opens without the question, that an edited one still asks, and that New with a new name creates the file.